The state benchmarks time only well-formed restores of growing size. Nothing measures how long the processor takes to turn away a hostile state blob. The state reader is meant to fail fast on each of its known faults, but that is not checked or timed anywhere, so a regression that makes a refusal crawl would go unnoticed. I want hand-run benchmarks that feed the processor large hostile blobs, one shape per fault. Each should report how quickly the blob is refused and confirm that the processor's state is left untouched.

Right now the benchmark file builds its blobs in one place only: `blobWithAttributes` takes the processor's own saved text, inserts n empty attributes after `<CORVELANE`, and then frames the result inline. The framing is "VC2!", a four-byte little-endian length, the text, and a trailing NUL. The registered benchmarks are the Restore families, including Restore/Bundle and Restore/Framework, each run for 10000, 40000 and 160000 attributes. Every one of them restores a valid blob, so the refusal path of `setStateInformation` is never timed.

To time hostile input I need arbitrary text framed exactly the same way. So I'll pull the framing out into its own function, `blobOf`, and have `blobWithAttributes` call it. A hostile blob then differs only in its XML, never in the header, and both paths share one encoder.

Each hostile form targets a different fault, so each gets its own named benchmark under Refuse/<form>. There are five forms, each about 1.6 MB of repeated text:
- an open comment per attribute;
- a long run of ampersands with no semicolon;
- deeply nested elements;
- references that parse as elements, followed by a processing instruction and text;
- a processing instruction and text after a huge attribute list.

A small `repeated` helper appends a part until the length reaches the target, so it may overshoot by less than one part. That does not matter here. I deliberately go through `setStateInformation` and not through the framework path that Restore/Framework uses. The framework's own reader would not come back on most of these forms, or only after minutes, so a Refuse/Framework counterpart would just hang the run.

The benchmark body restores the same blob repeatedly, like the others. A fast time means nothing if the blob was accepted, though. So I take the state before the loop and again after it, and call `SkipWithError` if they differ. I also report bytes processed so throughput is comparable across forms. For registration, the forms live in an array of name and text pairs, which needs `<utility>`. The lambda can't capture a structured binding directly under C++17, so I copy the text in with an init-capture. The name is built as a temporary `std::string`; I should check that `RegisterBenchmark` copies it, which I believe it does. The header comment gains a Refuse/<form> entry.

One reader fault has to be fixed alongside this change. `readReferenceAsElements` saves the outer text and then restores it with `setText(outer)`. That call probably recomputes `lastGreaterThan` by rescanning the text. On the references-as-elements form that would happen once per reference, making the refusal roughly quadratic. Instead I'll save `lastGreaterThan` with the other outer fields and restore both `text` and `lastGreaterThan` directly, alongside `in` and `outOfData`. Whether anything else in `setText` needs preserving still needs a look.

The benchmarks are run by hand, so the lasting guards belong in tests. One should pin that every hostile form is still refused and leaves the processor's state byte-identical. Another should pin that, after a reference is read as elements, parsing resumes with the outer `lastGreaterThan` intact: a later `<?x?>a` must be handled the same as before.